The playback tests for the PulseServer sink report the longest near-silent run inside each played sound, and fail if it is longer than the allowed maximum. They give only its length, though. When a gap shows up, nobody can tell where in the sound it happened: at the start, at a buffer refill partway through, or just before the end. That is exactly what is needed to track down a playback stall. The test output should say, next to the longest gap's length, how far after the first sound it begins. The pass and fail checks should stay as they are.

Today LongestGapS walks the frames from p.span.first to p.span.last. At each frame it takes the larger absolute value of the left and right samples and compares it with kSoundThreshold / 4. It counts consecutive frames below that level and keeps only the largest count, which it returns as seconds. It also takes a toneHz argument that it never uses; the body just casts it to void. Both tests call it. The real-files test prints the gap in milliseconds and checks it against kMaxGapS, and the 10 s end-notice test calls it twice, once to print and once to check.

I want to know where the worst gap sits, because a gap's position says a lot about its cause. A hole right after the first sound points at start-up. Holes at regular spacing point at the reader not keeping the ring filled. A hole near the end points at how the last run is handed off. The related work on the device side probably changes the reader and Render handoff, and that is exactly the kind of change where I'd want the tests to point at a position rather than just report "there was a 12 ms hole somewhere". A run-length count alone throws that information away.

I'll replace the function with one that returns a small struct holding the gap's length in seconds and its start in seconds from the first sound. While scanning, whenever the current run grows past the best run so far, I'll record the frame index along with the length. When the scan finishes, that index is the last frame of the longest run. Its start is that frame plus one, minus the run's length, minus span.first, converted to seconds at kRateHz. Because the comparison is a strict greater-than, ties keep the earliest run, which is a sensible thing to report. If there is no gap at all, longest is zero, so I'll report the position as zero rather than computing from a stale index. That also avoids unsigned trouble in the subtraction. The unused toneHz parameter goes away, since nothing in the calculation needs it.

The other option would be to return a pair of values or add an output parameter. A named struct reads better at the call sites (gap.seconds, gap.atS) and leaves room for more detail later. I'm also not changing the quiet threshold or the scan range. The point is to add a position, not to redefine what counts as a gap, so that existing results stay comparable.

At both call sites I'll compute the gap once and reuse it for printing and for the assertion. That also removes the second scan in the end-notice test. The printf lines gain "(at %.3f s)", and both EXPECT_LE checks move to gap.seconds against kMaxGapS unchanged. Any other callers of LongestGapS in the project would need the same update, so I should search for them.

There is nothing new to assert. The tests should still fail on the same conditions as before and now just print more. The arithmetic deserves a quick check on one case: a gap that runs up to the last sound frame would still get a correct start. In practice, though, span.last is probably the last loud frame, so that case is likely rare.